The conversion engine writes its debug lines and problems straight to the terminal, and the command line finds the program name through an app-level lookup. The wish is to have the console code print what the engine reports and take argv[0] from its caller, so the engine stays independent of the app and terminal layers.

Today the header declares RunCommandLine with only the parameter list. The help text gets its program name from ProgramBaseName, which calls ProgramInvocation() from the app layer. On the engine side, the batch code includes platform/terminal.h and app/job_state.h directly. That ties the engine to the console and to app globals. I want the engine to hand lines to a reporter that the front end installs. So I give RunCommandLine an invocation argument, defaulting to empty, that the caller fills with argv[0]. I also declare PrintReport, which sends Detail lines to stdout and everything else to stderr. RunCommandLine calls SetEngineReporter(PrintReport) before its empty-parameters check, so the window mode reports through the console too.

While I'm in there, I move the first-parameter commands into their own helper. With an empty invocation, the usage name comes out empty, which is probably acceptable. The batch tests now need to install their own reporter. They should check that debug lines reach stdout only when a reporter is set, and they should reset it to null afterwards.